Printing selected pages still goes through the old mutable viewer `State`. For each page it moves the viewer's cursor there, then redraws through the form-printing routines. Print-to-PDF and native printing therefore depend on the viewer's live state and on the old page renderer. They cannot work from what a Preview run has already prepared.

Printing should draw each requested page straight from the prepared, paginated books, with the same page size and header the viewer uses. It should not touch the viewer's current page or side. When a page cannot be drawn, the failure message should still name the page and, on a divided roadway, its side.

Right now `PrintPages` takes a `State&`. For every page it calls `MoveCursorTo`, then `PrintRDSForm`, then `ToPrintAllForms` with a hard-coded 50. So printing moves the viewer's cursor as a side effect, and it relies on the old `page_header`/`page_renderer` pair. `PageName` decides whether to add a side by checking whether `page.Side` is empty and comparing it to the string `kLeftSide`. That only makes sense while sides are strings.

The viewer now keeps its data in `PreparedBooks`: the books, their pagination, the `PageSize` and the `HeaderStyle`. That struct also has `BookOf(Side)` and `Type()`, and `DrawPage` in `report/draw_page.h` renders a single page. I'll change `PrintPages` to take `const PreparedBooks&` and add a small local `DrawBookPage`. It looks up the page's book with `BookOf`, returns false if there is none, and otherwise returns whatever `DrawPage` returns. This keeps printing read-only and free of Qt-side state, which matches the Qt-free note on `PreparedBooks`.

I won't copy the books into some viewer state and keep driving the cursor. Drawing by index is simpler and can't leave the viewer on the wrong page. `PageName` also takes the books now. It adds " of the left side" or " of the right side" only when `books.Type()` is `RoadwayType::Divided`, comparing against `Side::Left`. Undivided roadways get just "page N". I'll write the page number as `page.Page + 1LL` so the value handed to `arg` has one unambiguous integer type.

There are edge cases. If a page names a side with no book, `BookOf` returns null, and the run should fail with "… could not be drawn" instead of dereferencing it. An out-of-range page should be caught by `DrawPage`'s false return, though I should check that it actually reports this. When drawing fails, `target.Discard(painter)` must still run before `Fail`. Every caller of `PrintPages`, probably the print-pages dialog and the print-all action, must now pass the books, perhaps via `ViewerState::Books()` and `AllBookPages`.

Tests should check three things. First, printing from a `PreparedBooks` draws every requested page in order. Second, a page on a side with no book fails with the right message, e.g. "page 3 of the right side could not be drawn". Third, undivided page names carry no side suffix.